Every notebook page header pulls in its generated form header and exposes its controls as a public `ui` member. As a result, any file that includes a page drags in all the form code and can reach any widget. The pages should hide their form internals. Callers should get only what they actually need.

Right now AnalogwertePage holds `Ui::AnalogwertePage ui` by value, so its header has to include ui_AnalogwertePage.h. The analog pages code reads controls straight through `m_live->ui`, and the main window through `pgSpannen->ui`. The same pattern holds for SpannenPage, LogbuchPage, ServicePage and the FiPri dialog. I'll hold the form in a `std::unique_ptr` to a forward-declared `Ui::AnalogwertePage` and include the generated header only in the .cpp. Then the destructor has to be declared in the header and defaulted in the .cpp, where the type is complete. Otherwise unique_ptr can't delete an incomplete type. Constructing it with `std::make_unique` in the init list keeps `setupUi` unchanged. resizeEvent still stretches `pnAnalogwerte` over `rect()`.

A bare pointer would be simpler, but I'd rather keep ownership automatic. For callers that still need widgets, such as TAnalogPages::showBios and showUnconnected, I'll add `ui()` accessors, a const and a non-const one. Those files then include the ui headers themselves. Where a caller only needs one action, I'd give it a named method instead. For example, the main window should call SpannenPage::focusFirstField rather than touching Edit10. A test should probably build the page, resize it, and check that pnAnalogwerte covers the whole page.